The scroll-bar header defines the per-bar state record, CScrollBarState, itself. Any code that only needs to store that state, such as the window record, has to pull in the whole scroll-bar engine header. I want the state record available on its own, so that headers depend on less and stay cheaper to include.

Right now CScrollBarState sits in the scroll-bar header, right after SCROLLINFO. It holds min, max, page, pos, trackPos, tracking, shown and the ESB_* disabled flags. The window-internals header keeps a CScrollBarState per bar, so it includes the whole scroll-bar engine header just to get that struct. It also includes the non-client header, though it probably only needs the CNcLayout name there. I'll move the struct unchanged, with its defaults and comments, into a small header of its own, and have the scroll-bar header include it. That way every existing user of the engine still sees the type.

The other route would be to forward-declare CScrollBarState. That doesn't work, because the window record holds it by value and needs the full definition.

The window-internals header then includes only the state header. It forward-declares CNcLayout and drops the user and non-client includes. Any file that relied on getting those includes through it needs a look, and the build will show which. A test here is mostly a build check: every translation unit should still compile. A default-constructed CScrollBarState should still be zeroed, not shown and not tracking.